On a right-to-left page, such as a Persian book page, a table comes out mirrored the wrong way. The first cell of each row is drawn at the left, when a reader expects it at the right, and the whole grid reads backwards. Right-to-left tables should put a row's first cell at the right and go on leftwards. Selecting, copying and mapping between document and selection positions inside such a table must still land on the right words, for stored pages and for chapter tables alike. Left-to-right tables must behave exactly as they do today.

Today `PageDocument::build()` walks the page's runs in their own order. At each `CellStart` it moves the cursor to `cellAt(run.row, run.column)` and inserts the cell's text there. Qt lays a `QTextTable`'s columns out from the left whatever the block direction is. So column 0 is always the leftmost cell, and on a right-to-left page the first cell of a row ends up on the wrong side. `build()` already has an `rtl` value, probably taken from the page's direction, so the table code can simply ask it.

The obvious fix is to mirror the column on right-to-left pages and use `columns() - 1 - run.column`. That alone breaks something else. Cells are then filled in a jumping order: the first run writes into the rightmost cell, which lies later in the document than the cell the next run fills. Each insert into an earlier cell shifts every position after it. The start positions recorded in `starts_` as runs go in would then go stale. `runAtDocument` and `selectionPosition` also depend on `starts_` growing with the run index, because they binary-search it directly.

So I want the runs inserted in document order rather than run order. I will build that order first and walk it in `build()`. Outside tables, and on left-to-right pages, it is just the identity. For a right-to-left table I gather its cells and keep each cell's span as the runs from its `CellStart` up to the next cell. The blanks between cells travel with the cell before them and draw nothing. I sort the cells by row ascending and column descending, with a stable sort, and then emit them. Runs inside the table but before the first cell stay where they are, and the closing `TableEnd` follows the cells. I track depth so that a nested table's cells are not taken for the outer one's, and I recurse into each cell's span so an inner right-to-left table is reordered too. If a table has no end before the limit, I consume up to the limit and emit no end.

I keep this order as a member, `order_`, because the lookups need it. `starts_` and `lengths_` stay indexed by run. Along `order_`, though, the starts grow, so `runAtDocument` can do its `upper_bound` over `order_`, comparing through `starts_`, and walk back past zero-length runs as it does now. `selectionPosition`'s fallback can take the `lower_bound` over `order_` the same way. It returns the selection position of the next run in document order, or the end of `model_.selectionText()`. That is the right notion of "next counted character" once cells are mirrored. I still need to check the other users of `starts_`, such as `documentPosition` and `runStart`, to see whether any of them assume index order.

Tests should add a Persian version of the stored table page, with words as long as the Latin ones so the offsets compare, and a Persian chapter table. For both, the flat text and the selection text must keep the counted order: the first cell's word comes first. Selecting a word inside the table must return that word at the expected positions. The grid test should also run on the right-to-left stored table, checking on such a page that the first cell lands in the last column. The existing left-to-right cases must pass unchanged.